When a bench measurement process is ended by the memory watch, or fails in any other way, the PostgreSQL cluster of its kept desk stays running. The process exits immediately, so the desk's destructor never runs and the cluster is never stopped. Stray postgres servers then build up across a bench run and keep holding memory and the desk's data directory. The bench's parent process should stop the kept desk's cluster after any child that did not finish normally. SQLite desks need nothing.

Today the cluster of a kept desk is stopped only in BenchDesk's destructor, which runs pg_cluster.sh stop on pgDir. The memory watch ends the child process at once, deliberately, so the desk hits nothing more that could report. That skips every destructor, and the postgres server started from the cached folder keeps running. The parent in main already notices such children: a non-normal exit or a nonzero code adds an entry to failures. So that failure branch is the natural place to clean up. The child itself cannot do it, because it is already gone.

The parent has no BenchDesk for the child's desk. It knows only the engine, the visitor count, the visit size and cacheRoot. I'll add stopKeptBenchCluster(engine, visitors, visits, cacheRoot) beside keptBenchDesk. To keep the two from drifting, I'll move the folder naming (engine-visitors-visits under cacheRoot) into a small helper, keptFolder, and have keptBenchDesk use it too. The new function builds the pg directory inside that folder and calls pg_cluster.sh stop on it. It does this only when the engine is postgresql and data/postmaster.pid exists. That makes it a no-op for SQLite, for a cluster already stopped, and for a desk that never got far enough to start one. The stop is probably harmless even if the pid file is stale, but the check avoids running the script needlessly. The header comment should state these cases, and the MemoryWatch comment should say who stops the cluster it leaves running.

A test should kill a postgresql child mid-measure and check that no postmaster.pid is left in the kept folder afterwards. It should also check that a failure on SQLite, or on a desk whose folder was never made ready, does not run the stop script.